Mapping a guest path to a host path reports failure as a bool with an optional error string. This keeps each caller declaring its own scratch string and copying it over. Path mapping on HostFiles should report a status carrying the message, so callers stop juggling strings and can tell kinds of failure apart.

WorkingFolderLock::Acquire declares a local mapError and passes it to files.ToNewHostPath. On failure it copies the message into the caller's error and returns FolderClaim::unavailable. Holder calls files.ToHostPath with no error at all and returns an empty string when mapping fails. Now that ToHostPath and ToNewHostPath on HostFiles return a Status, the old bool form with an out-string no longer compiles here. The same conversion is happening in InFlightRecord::Open and DynamicLibrary::Load.

In Acquire I test the status inside an if-initializer and copy mapped.message() into error only when error is non-null, so the caller sees the same text it did before. Holder only needs .ok(). Acquire keeps its public signature with a string pointer. Moving it to Status too would spread the change further than needed. Tests should check that a path that cannot be mapped still gives unavailable with the mapping message, and that Holder still gives an empty string.